The service's trust services for key certificates are not implemented. The default trust-engine hooks answer E_NOTIMPL, so the service starts with no trust engine. Token keys are judged by a placeholder that rejects every key whenever the user-key trust-control policy asks for checks. Keys loaded from a token are never evaluated until someone asks for their trust.

The service should create its configured trust engine at start. It should judge each key certificate for use and for trust under the machine's trust-control policies, and begin evaluating loaded keys right away. Signing and verification operations also need a properly typed place in the operations table, so that running operations can be tracked and freed at shutdown.

Today the service goes through a set of replaceable hooks for the trust engine, the policy refresh, the PKCS #11 libraries and the power-event listener. The default trust hooks are stubs that answer E_NOTIMPL, and Initialize tolerates that answer, so a normal start leaves the service without an engine. In token loading, a local TokenCertificateTrust answers S_OK when chain control is disabled or the trust-control setting is neither 1 nor 3. Otherwise it answers E_NOTIMPL, which rejects the key. Newly loaded records stay "not evaluated" until GetKeyTrust asks for them. The class already declares CheckCertificateTrust, CheckKeyCertificate and StartKeyTrustEvaluation, but their parameter names (flags, evaluation, guid) do not say what they mean, and nothing documents what they return.

I keep the hook table as the test seam and point its defaults at two real service functions: one that creates the configured trust engine and one that refreshes an engine's policy. I could have called the engine creation straight from Initialize, but then tests could no longer make the engine absent. The startup test keeps the tolerance path covered by installing a lambda that returns E_NOTIMPL. Without that lambda, the test checks that a default service now holds a non-null trust object. The comment on the hooks should stop calling everything "not there yet" and describe them as parts that tests can replace.

The trust declarations move into their own section and gain a stated contract. CheckKeyCertificate's second argument is really privateUse, which selects the private-use out-of-date policy, and the certificate is judged for signature in a sign-only service and for encryption otherwise. It answers S_OK or S_VQASN_CERT_NOT_VALID_ANYMORE, E_FAIL when the certificate is unusable, or a trust failure. CheckCertificateTrust answers S_OK, S_VQTRUST_CERT_WARNING or E_VQTRUST_CERT_ERROR, and S_OK while policy turns checks off. That matches what the placeholder did for the "off" settings, so token loading can call it directly. StartKeyTrustEvaluation returns S_FALSE for a record in state 3, which is not subject to evaluation, so token loading can call it unconditionally on each new record.

For multi-part operations, operations_ currently maps handles to void*, which CloseOperation cannot sensibly free. I give it a typed record with a kind (sign or verify) and shared fields whose meaning depends on the kind. For a signature, opKey is the key handle, and opObject holds the module operation when the key is a software key. For a verification, opKey is the module operation and opObject is the imported public key. A platform-provider signing key sits in its own pointer. Separate tables per kind would duplicate handle allocation and the close path. One table keeps handles unique, and lets Shutdown's loop over CloseOperation free whatever is still running.

Other pieces move with this. iVQTrustResponse leaves the local API header for the PKI trust header, and the API header includes it because the service answers that interface. The placeholder in token loading goes away. The test settings helper's Unfix should report E_INVALIDARG for an index past the table instead of silently ignoring it, so policy-driven trust tests notice a bad index.

Tests should pin down several things. Trust-control values 1 and 3 must really run the check, while disabled chain control or other values answer S_OK. A warning must not reject a token key. An error must reject it. Each loaded token key must start evaluation, and a record in state 3 must get S_FALSE. Shutdown with open sign and verify operations must free them all.